When a file that is saved by replacing it turns out to be a FIFO or a terminal, the save goes wrong: the in-place write assumes it can write at offsets, and a FIFO with no reader gives no clear result. Such targets should receive the bytes in order from the start and remain what they are. A FIFO with no reader should be refused at once instead of hanging. A reader that goes away mid-write should cause a failed save, not end the program. The Qt printer's PDF output, named by a host path, should be replaced the same way.

Today `FileReplacement` handles a target that is not a plain file (`plain_` false) in `CommitInPlace`. It opens the path through `File::OpenHostPath` with read-write access, exclusive share and open-always. It then writes the held bytes chunk by chunk with `WriteAll` at explicit offsets and returns without truncating or flushing. That fits a device like /dev/null. A FIFO or a terminal cannot seek, though, so writes at an offset there probably fail. Opening a FIFO read-write also succeeds whether anyone reads it or not, so the outcome without a reader is unclear. A non-plain target needs its own path that writes in sequence.

I want a separate routine for the non-plain case. `CommitInPlace` calls it first and leaves the plain path as it is. The plain path then no longer needs its `plain_` checks: it always reserves room, writes at offsets, truncates and flushes. The new routine opens the path write-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. A non-blocking write-only open of a FIFO with no reader fails immediately, and that error goes out through `HostFileError`. This gives the "refused at once" behaviour without a blocking open that could hang. Once the open succeeds, I clear `O_NONBLOCK` so that each write waits for the reader to take the bytes. I write `kChunk` at a time, retry on `EINTR`, and treat a zero-byte write as `kErrorDiskFull`. I still consult `CurrentFileFaults` so that fault-injection tests keep working on this path, and a failing `close` is reported when nothing failed earlier.

The remaining risk is a reader that closes partway through, because the kernel then raises SIGPIPE and by default the process dies. I could ignore SIGPIPE for the whole process, but that changes global state that other code may rely on. Instead I block SIGPIPE only on the calling thread for the duration of the write, so `write` fails with `EPIPE` and that becomes the error. When the guard ends, I remove any SIGPIPE this thread raised with a zero-timeout `sigtimedwait` loop, and only then restore the previous mask. I skip that removal when SIGPIPE was already blocked before, because a pending signal in that case may not be ours to remove. The guard cannot be copied.

Devices now go through this sequential path as well. /dev/null accepts a plain write, so the existing device test should still pass, and I need to run it to confirm.

Separately, the Qt printer wants to put its PDF in place of a file named by a host path (UTF-8, "/"), while `Begin` takes a system name and maps it through `HostPath`. I split `Begin` so that it converts the name and then calls a host-path entry point that holds the old body. The host-path entry point needs declaring in the header. The header's description of in-place writing also needs to say that a non-seekable file takes the bytes in sequence and that a FIFO with no reader refuses them. The `plain_` comment should say that plain files are written at offsets.

The test should make a FIFO with `mkfifo` and run Begin, two Writes and Commit with nobody reading, expecting a failure. It then opens a non-blocking reader and runs the same sequence, expecting success. It reads back exactly the twelve bytes "eins\r\nzwei\r\n" and checks that the path is still a FIFO afterwards. The two lines are small enough to fit in the pipe buffer, so the test does not deadlock.